Several connection-level requests the client sends to the plug-in host do nothing once they arrive: realtime mode, shutdown, ping, the responsiveness check and the computer-keyboard note input toggle. The host should act on each one and answer those that await a reply, so the client is not left waiting and an orderly shutdown really happens.

These request classes today do not override execute. SetRealtimeRequest's createReply expects a SetRealtimeReply, but nothing on the host produces one. The base PluginHostRequest now has run(), which hands the request to its handler's host through runRequest, and sendReply, which calls afterRun and then queues the reply on the handler. So each concrete request needs its own execute override. SetRealtime calls host.setRealtime and replies with SetRealtimeReply. Ping and CheckIsResponding both reply with PluginHostVoidReply. They differ only in timing: CheckIsResponding is urgent and runs at once, while Ping waits its turn. ShutdownRequest calls the handler's shutdown. It has to check _handler for null, because a request can exist without a connection. The keyboard toggle only sets the host flag, and I assume its class, like Shutdown's, declares no reply.

Keeping this logic in execute, not in a switch inside PluginHost, follows the pattern the base class sets up. It also keeps each request's reply type next to its createReply. The file needs the PluginHost and PluginHostProxyHandler headers. Tests should pin down three things. SetRealtime changes the host state and then queues exactly one SetRealtimeReply. Ping and CheckIsResponding each queue one void reply. Shutdown without a handler does nothing and does not crash.